The RTF and HTML report exporters each have their own copy of the loop that walks the selected page range and emits visible text, rectangle and picture objects. They also each have their own device-write check. Any fix to the shared rules, such as skipping empty text, has to be made twice. I want one walk used by both exporters, with the output they produce today left unchanged.

WriteReportRtf loops from range.first to range.last and gets each page from report.pages.at(page - 1). It skips invisible objects and switches on ReportObjectKind. Text objects with empty text are dropped. Rect and Picture objects go to their own emitters. Before every page except the first it adds a \page paragraph. WriteReportHtml has the same loop, but it wraps each page in a div with an id and adds nothing between pages. I plan to pull the loop into a shared PagesMarkup that takes optional page-start and page-end callbacks plus the three object emitters. Each format keeps only what is special to it.

For RTF, the page-start callback captures range.first, so the break is still left off before the first page, and page-end is null. This keeps the existing separator placement instead of changing it to a trailing break. The device write moves into a shared WriteText with the same full-length comparison. A test should check that a multi-page range produces exactly one break between each pair of pages and none before the first. It should also check that a single-page range has no break at all, that invisible objects and empty text are still left out, and that the final bytes match the output from before the change.